When the skin library sitting beside the program is damaged, for example cut short by an interrupted copy or download, the program does not fail gracefully. The dynamic loader maps the truncated file without complaint, and the process later dies of SIGBUS when it touches the missing part. A damaged file there should count as one that cannot be loaded, so the program falls back to looking up the library by name as it already does when loading fails. It should not crash.

Right now SkinLibrary::bind calls dlopen on the file beside the program, and only if that returns null does it try the bare name through the run path, LD_LIBRARY_PATH and the system folders. dlopen does not reject a library whose loadable segments run past the end of the file. It maps what is there, and the first access to a page beyond the end raises SIGBUS. The fallback never gets a chance, so I want a check before dlopen that says whether the file is an intact shared object. If it is not, bind goes straight to the by-name lookup.

I'll put the check in the platform file helpers next to entryExists. It opens the file read-only and requires a regular file. It then reads the ELF header and requires the ELF magic, the class matching this process's pointer width, ET_DYN, and a program header entry size equal to sizeof ElfW(Phdr). The program header table has to lie within the file. For every PT_LOAD segment, p_offset must be at most the file size and p_filesz at most the remaining size. I write it as a subtraction so that garbage values in a damaged header cannot overflow. Bytes after the last loaded segment are fine, since debug sections and trailing data may sit there. I use pread so the file offset never matters, and the descriptor goes into the existing FileDescriptor wrapper.

The test needs a real shared object. It checks that the whole file passes, and also the file with extra trailing bytes. It checks that these fail: an empty file, plain text, a file with only the header, one cut inside the program headers, one cut after the first page, one a single byte short of its last loaded byte, an archive, a directory, and a missing path. The scratch folder naming probably needs adjusting too, because the folder has to be reachable from a death test's child process.